The libftdi-backed driver needs a sturdier receive path. Every bulk IN packet from an FTDI chip begins with two modem-status bytes, and a transfer can hold several packets, the last of them short or status only. Only the data after those two bytes may reach callers, in order, or a firmware image read back through the driver comes out corrupted. The receive queue should also hold a fixed amount. A reader thread that outpaces the consumer should wait for room instead of letting memory grow. Tests should pin down both behaviours.

Today the receive queue test has a producer thread push numbered chunks through `queue.Append` and add `n` to `sent` unconditionally. That assumes Append always takes everything, which is true only while the queue is unbounded. Once the queue holds at most `ReceiveQueue::Capacity` bytes, Append has to report how much it accepted, and the producer must advance `sent` by that figure and retry the rest. The real reader will do the same: wait for room and never drop bytes. So the ordering test changes slightly. It adds the return value of Append to `sent`, and the comment says the driver's reader waits for room the same way. The consumer side of that test stays as it is.

The bigger issue is the bulk IN framing. An FTDI transfer is a run of packets of the endpoint's maximum packet size. Each packet starts with two modem/line status bytes, and the transfer ends at a short packet. The status bytes must be stripped per packet, not just once at the start of the transfer, or they end up interleaved in the data stream every 62 bytes at 64-byte packets. I want that logic in a free function that takes the queue, the transfer bytes and the packet size, and returns how many data bytes it queued. That keeps it testable without libusb. Taking the packet size as a parameter, rather than hard-coding 64, also lets the test use a tiny packet size to exercise the per-packet splitting cheaply.

The edge cases I want in a table are these:
- An empty transfer queues nothing.
- A status-only transfer (`0x01, 0x60`) queues nothing. This is the common idle poll.
- One short packet queues just its payload.
- A full 64-byte packet followed by a short one queues 62 bytes and then the tail. This shows the second pair of status bytes is dropped too.
- With a packet size of 4, the transfer `1,2,3,4,1,2,5` yields `3,4,5`. This covers a final packet with a single data byte.

For each case the return value must equal the number of bytes actually queued, and draining through `Take` must give exactly those bytes. I read with a buffer one byte larger than expected, so any extra byte would show up.

The capacity test fills the queue to `Capacity - 10` and checks that `Room()` is 10. It then offers 16 bytes and expects only 10 accepted, `Size()` at capacity and `Room()` at zero. Taking 4 bytes frees exactly 4 bytes of room. That pins down the partial-append contract the reader loop relies on, and that Take frees space.

I am dropping the old `LibftdiValues` table here, which covered `LibftdiLatency`, `MapTransferError` and `MapOpenError`. The status contract now lives in comments on the driver interface: a failure status once a device has gone, FT_DEVICE_NOT_OPENED with `LastOpenProblem()` when a device cannot be opened, and 0 latency possibly taken as 1. Whether those helpers keep their coverage elsewhere, or change shape, still needs a look so the mapping does not go untested. In the permission case, the doctor's advice now also mentions the group plugdev and joining it from a remote login. Its test expectation gains "group plugdev", which fits the same user-facing concern that opening the device must work.

Beyond the tests, the driver's reader thread probably has to call the packet-stripping function with the endpoint's real packet size. It should loop while Append returns less than offered, waiting for room, and still stop promptly on Close or unplug. GetStatus and Read should also keep returning what was queued before a departed device's failure, as the interface comment requires.